When several processes or threads write to the same log file, a trace dump can have its lines torn apart by the other writers' output, which garbles the log. Each dumped line should reach the file whole. It should also be clear and tested that adding data with a null pointer and a non-zero size stores nothing.

The dump probably writes its rendered lines through the stream's stdio buffer today. That buffer goes out at arbitrary byte boundaries, so another writer appending to the same file, such as a long echo from another thread, can land in the middle of a dump line. Instead, I flush the stream so anything already buffered keeps its order. Then I write straight to the stream's descriptor in pieces made only of whole lines, each piece in one write call. A line longer than a piece gets a call of its own. Because trace_log(path) opens the file for append, each call lands in one piece. A stream with no descriptor keeps going through stdio.

Short writes still need a look, since a retried remainder could split a line. I also document that add_data with null data and a non-zero size appends nothing. Tests should check both points: add_data(0, nullptr, 3) adds no bytes to the record, and concurrent dumps plus long echoes to one shared file come out with every line whole. A small run_together helper lets both concurrent tests start their threads at the same moment.